When a name is typed with characters the player file's code page cannot hold, such as an emoji or Hebrew, the name box shows them as question marks. It can even complete to a stored name that really contains '?'. The box should show what was typed and offer no completion, so the later refusal makes sense.

Today `KeyPress` builds the box from `typedText_`, which is already in the file's code page. Every character the code page lacks has become '?', so the person sees "ZO?" for "zo😀". The matching loop then compares that '?' with stored entries. An entry "ZO?" would match and be presented as the name, and the person cannot see why it is later refused. I will make any non-empty `Unstorable()` count as a match that is already settled, so no entry is searched. In that case the typed text is shown, with each character rendered from `typedKeys_` when its code-page byte is a substitute '?'. A real '?' key still shows as '?'. Letters the code page has stay upper case.

The box now holds multi-byte and non-BMP characters. The dialog must convert the character positions in `NameBox` to UTF-16 offsets for the line edit. The fuzz harness must stop assuming the box text starts with `TypedText()` when nothing is selected. The unit test should pin the case of entry "ZO?" with keys z, o, 😀: the box shows "ZO😀" and `SelLength` is 0.